When a LIN link describes a board that was passed out, the imported game never gets a Score tag. The score stays pending because the row has no declarer. A passed-out board is a normal result worth 0 for both sides, and it should show a score like any other played board. Separately, this file keeps its own copy of the comma-text helper. That copy should go, and the file should use the shared one.

Today, ReadLinkLIN fills the Score tag only when Game.ScorePending is set and rowDeclarer is a real seat (<= West). It then calls NSContractScore with the contract, the declarer, the tricks from the Result tag and the vulnerability. A passed-out row has no declarer, so the condition fails. ScorePending stays true and no Score is ever written.

The fix is to treat record.ContractCode == BidPass as its own case. It enters the branch even without a declarer, writes a score of 0 directly and clears ScorePending. I won't pass a passed-out contract through NSContractScore with a dummy declarer, because there is no declarer to give it and the answer is always 0 anyway. Rows that have a contract but no declarer and are not passes keep today's behaviour, where the score stays pending. A test should import a passed-out LIN board and check that Score is "0" and ScorePending is false. It should also import a normal contract and check that it still gets its computed score.

Separately, the file has a local CommaText that builds a TCommaList. A shared CommaText(QStringList) with the same body now lives in the comma-list module, so I'll delete the local copy. The file needs that module's header included, which I should check.